When memory runs out while a font is being loaded for embedding, the user gets a misleading error. The message says the font is "not a TrueType font", or that it "cannot read the font", even though the file is a good TrueType or OpenType font. The real cause was lack of memory. Such failures should be reported as out of memory, the same way the program reports memory exhaustion elsewhere. Files that really are not fonts should still get the existing messages. This matters because users should not go hunting for a broken font that is actually fine.

Right now the TPDFEmbeddedFont constructor lumps failures together. If FT_Init_FreeType fails, it always throws "FreeType cannot be started". If FT_New_Face fails, or the face is not SFNT or not scalable, it always throws "not a TrueType font: %1". FontProgram does the same kind of thing: when hb_blob_create_from_file_or_fail returns null, it reports "cannot read the font %1". In every case an allocation failure ends up as an ordinary exception with a message that blames the file.

For the init call, the fix is simple: FreeType returns FT_Err_Out_Of_Memory, so I can check for it and throw EOutOfMemory with kOutOfMemoryText. FT_New_Face is trickier. When memory runs out, every format driver can fail, and the error that comes back may not be the out-of-memory code. So I also treat any failure as out of memory if the file begins with a font signature: 00 01 00 00, "true", "OTTO" or "ttcf". That covers TrueType, OpenType-CFF and collections. HarfBuzz's blob function returns only null and gives no reason, so the same signature check is the only signal FontProgram has. I use plain open and read for the check rather than an iostream, so the check itself allocates almost nothing. The function returns false if the file cannot be opened or holds fewer than four bytes, so a missing or short file keeps its existing "not a TrueType font" or "cannot read" message.

Edge cases need care. The signature check must treat the tag as exactly four bytes, because the TrueType tag contains a NUL, so I compare string_views with an explicit length. A file that does open but is a CFF-only or bitmap face still takes the existing path, because the FT_IS_SFNT and FT_IS_SCALABLE checks stay on the success branch. A font whose header is valid but whose body is truncated will now be reported as out of memory. I accept that trade-off, since FreeType gives no way to tell the two apart. I also open with O_CLOEXEC so the descriptor does not leak into child processes.

Tests should check three things. Under simulated allocation failure, a real font produces the out-of-memory error, not "not a TrueType font". A non-font file still gets the old message. FontProgram behaves the same way. I should also check whether other callers catch Exception but not EOutOfMemory, because that could change how the error surfaces. The related CLI tests about embedded fonts already exercise the success paths.